The scalar log benchmark only times naturalLog as this CPU runs it, next to std::log and the vector lanes. On a machine with FMA, that leaves the non-FMA fast path unmeasured, and that is the path CPUs without FMA actually run. I want the no-FMA scalar path timed in the same run, on the same inputs and arguments, so its cost can be compared directly with the FMA path and the C library.

Today the benchmark registers run<naturalLog> and run<libraryLog>, each with the anyBinade argument at 0 (the 1 + r/theta inputs log-sum uses) and 1 (doubles spread over every binade). It also has lanes() for the vector paths. naturalLog picks FMA wherever the CPU has it, so on such a machine the plain-arithmetic fast path never runs here. Both variants have to stay within the same error bound, so what differs between them is speed, and that can't be seen without timing the plain one.

The simplest way is to wrap the internal entry point, naturalLogWithVariant(x, false, nullptr), in a one-argument function so it drops into the existing run template. I'd register it as "naturalLog/plain" with the same two arguments. This needs natural_log_internal.h included, and I should check that the header exposes that signature and that false really selects the non-FMA arithmetic and nothing else. The nullptr is probably an optional out-parameter I can skip. I'm not adding a forced-FMA variant, because on CPUs without FMA that one couldn't run. The header comment needs to say the plain path is now measured as well. This is not a test: the only check is that the build passes and the new rows show up.